The test files each keep their own private copy of small string-building helpers, joining pieces and repeating a piece many times. The copies carry the same GCC 12 -Wrestrict workaround and can drift apart. I want one shared definition that every test uses, so a fix lands once.

The hostile-evaluation test file defines `repeat` and `join` in its anonymous namespace. `join` appends each piece in turn instead of using operator+, because operator+ triggers a false -Wrestrict in GCC 12 at -O3. Another test file, the parser one with the Watchdog, has its own near-identical `join` with the same comment. Both copies are plain duplication. I plan to move them into a shared test header, `text_builders.h`, under the `testing` namespace. That is the namespace `ParserTest` already uses. Each file then pulls them in with using-declarations, so the test bodies keep calling `join` and `repeat` unqualified and need no edits.

The shared `join` has to keep the append-based body and the -Wrestrict note, or the warning probably comes back under -O3 builds. Something still has to provide `text_builders.h`, and the build target probably needs to expose it to both test files. Existing tests covering bounds failures and parser hangs should pass unchanged. That confirms the shared helpers behave the same as the old local ones.